On sway, the app's own windows get only the generic fallback handling, and the platform services treat grabbing input as something sway does not allow. Own windows should be handled through the sway IPC connection, like the other sway services, so they behave properly there. Only pointer watching should remain unavailable on sway.

Right now `SwayDesktop` builds its own-windows service as a `PlainOwnWindows` with no arguments. That service never sees the IPC connection, so it cannot ask the compositor to do anything for our windows. The header comment says this openly: grabbing input and watching the pointer are both listed as things sway does not let a client do. Through IPC, though, I can probably target our own windows with commands such as focusing them, and that covers the input-grab need. So I'll write a sway-specific own-windows class that takes `SwayIpc&`, the same way `SwayScreenFreezer` does. I'd rather do that than put sway commands into the generic plain class, which should stay platform-neutral. I'll then trim the comment so only pointer watching is listed as unavailable.

The header will forward-declare the new class in place of `PlainOwnWindows`, and the source file will include its header. The constructor will pass `*m_ipc`. That relies on `m_ipc` being initialised before `m_ownWindows`. `m_screen` already dereferences it at the same point, but I still need to check the member declaration order. Tests should confirm that the service sends the expected IPC commands aimed at our own windows, and that it does not touch other windows.